The application can study how a calculation's results depend on one input. It cannot yet estimate how much a result spreads when the inputs carry tolerances. Add a tolerance command to the Calculation menu, the toolbar and Shift+F9. It is enabled only when a calculation is chosen, like Study, and gets its own recognisable toolbar icon.

Toolbar icons here are painted in code. ToolbarIcon switches on the command id and picks a small drawing routine, such as DrawStudy for kStudy. A new kTolerance command (141) sits next to kStudy on the toolbar, so without a case in that switch it would get no picture, or whatever the default gives. I'll write a DrawTolerance routine in the same style as the others. It draws a baseline in kInk and seven blue bars of heights 2, 5, 9, 11, 8, 4, 2 forming a histogram of the spread. A red vertical limit line at x = 12 stops at y = 13, just above the baseline. Everything stays inside the 16-pixel cell that the other routines use.

The rest of the wiring lives elsewhere. There is the command enum and text, Shift+F9, and the toolbar array growing from 16 to 17 entries. IsCommandEnabled treats kTolerance like kStudy, and the main frame gets a Tolerance slot that opens the flow. Tests should pin the toolbar order "139 140 141" and check that tolerances are disabled until a calculation is chosen.